The MQO reader trusts the count written after `vertex` and `face` in an object block. When a file states a count larger than the number of lines the block actually holds, the reader keeps going past the block's closing brace. It then treats whatever follows as more vertices or faces: the face block, the end of the object, even the next object. The model comes out with bogus positions or faces, and later objects are lost or misread. A block should end at its closing brace even when its stated count is too high, so that such files still import correctly.

Today `ObjectRead` raises `depth` when it meets a `vertex` or `face` header. It then pulls up to `n` lines with `lines_.Next`, through `VerticesRead` for vertices and an inline loop calling `FaceLineRead` for faces. Nothing checks what those lines are. With an inflated count, the `}` that closes the block is parsed as a vertex or face line. So are the lines after it. The brace the outer loop expects never arrives, so its depth bookkeeping drifts and following objects are swallowed. Only the vertex count has a guard, the early return when `n > kMqoObjectVertexMax`, and that does not help for a modest overcount such as 9 against 4 real lines.

I will keep `n` as an upper bound and also stop at a line whose first token begins with `}`. I'll use `MqoTokenGet` for that test so leading tabs don't matter and a blank line is not taken for a brace. Ignoring the count altogether and reading to the brace is another option, but the existing cap still protects against runaway input and matches well-formed files exactly. `LineReader` probably has no way to push a line back. So once the block reader has consumed the brace, the outer loop will never see it. Each reader will therefore report whether it hit the brace, and `ObjectRead` will decrement `depth` itself in that case. When the count is correct, the reader stops after `n` lines, leaves the brace for the outer loop, and nothing changes. To keep the two paths alike, I'll move the face loop into its own `FacesRead`, mirroring `VerticesRead`, both returning that flag. `vertices_brought_` and `object_vertices` must count only real vertex lines, so the brace check comes before any counting.

Edge cases to keep in mind: an undercount still behaves as before, leaving unread lines for the outer loop's generic handling. A brace with trailing text such as `};` also ends the block. Blank lines inside a block still count toward `n` but are not mistaken for the end.

The test document builder can already override the vertex count. It needs a matching `face_count` override for the face header. I'll add two tests. The first sets the vertex count to 9 and expects exactly 4 positions and 2 faces. The second duplicates the object and gives the first one a face count of 50, expecting 4 faces in total. Its last face's corner should reference position 7, which proves the second object was read with the right vertex base rather than swallowed by the first.